The record store's tests only ever run the data module on the installed database file. The store is gaining a server engine, with per-PC rows and server-side schema. Because of that, the record tests need to exercise the same data module on either engine, so a regression on the server shows up there too. Today the record test fixture builds its own program folder, database, lock gate and row reader, duplicating the user store fixture. Both fixtures should share one base that sets up the module on either engine.

RecordStoreTest currently derives straight from the gtest Test class. In its constructor it installs the database into its own ProgramFolder, creates the data module through TData::Create and throws if that fails. It also owns a ScriptedLockInGate and carries a protected Rows helper that joins each row's fields with " | ". UserStoreTest has the same folder, gate and data members and an identical Rows copy. Neither can reach a server engine, because the setup is hard-wired to the installed file.

I plan to make RecordStoreTest derive from the shared StoreTest in tests/store/StoreTest.h and remove its constructor, the folder, gate and data members, and its Rows copy. That base probably supplies data, gate and Rows, and picks the engine; I still need to confirm it exposes exactly those names, because Lock(), ScriptRecordBlocks, the record-listing helper and the insert helper all keep using data and gate unchanged. The destructor's reset of LanguageChoice stays as it is. I could have parameterised each fixture on its own, but that would leave the duplication in place.

The record store itself now writes a station column and limits deletes and lists to this PC's rows, ordered by rowid. Tests that compare rows read back from the record tables should therefore behave the same on both engines. Server runs will need the server-skip guard the mkdb tests use, and the base's setup will probably have to run before each test body. UserStoreTest moves its setup into SetUp for the same reason. A test should show that the record queries return identical text on the file and on a server.